When the account details window reads a long ledger, the progress bar does not move, so the user cannot tell how far the read has come. The bar should advance steadily forward through the dates being read, stay visible while rows arrive, and be hidden once the read finishes.

The part fill already counts rows in appendRow, and whenRows fires a single callback when the count reaches a threshold, which is how the load learns the ledger is long. Nothing reports position while the rows stream in. The reading happens off the UI's notion of totals, and a row count alone is useless for a bar because the total is unknown until the end. Rows do arrive in due-date order, though, so the date of a row says how far through the date range the read is. I'll add a recurring hook that, every N rows carrying a date, hands the yyyymmdd number to a callback. The stride is clamped to at least one, and the countdown starts at one so the first dated row reports immediately. Rows without a date are not reported, but a dated row arriving after a bad date or a failure still is, since the hook runs before that check.

In readLedgerRows, the from and to dates must be computed outside the split branch. The bar spans from the first day to the split day, or to the last day when there is no split. The day offset is clamped so that odd dates cannot push the bar below its start or past its end. A test should check these points: the bar's maximum matches that span for one and for two readers, values only rise, the bar is never hidden while moving and is hidden afterward, and the last value comes close to the end.